Sometimes the interface shows a raw lookup key such as "600:87" where a message or label belongs. This happens when code, a layout or a menu asks for a localized string that the string bundle does not have. Today nothing catches a missing entry before a user sees it. I want a check in the test suite that collects every key the sources refer to and fails, naming the key, when the bundle has no text for it. That way a forgotten string shows up in the build and not on screen.

Right now the localization tests only check behaviour: a missing key comes back as its own text, and theme text measures and draws. That fallback keeps the program from crashing, but it is also why a gap goes unnoticed. The user just sees "600:87". No test goes from the other side, starting with what the program asks for and checking that the bundle answers. So I want a test that walks the source tree under ORVEX_SOURCE_DIR and gathers the keys. It covers the .cpp, .h and .json files in src, resources/layouts and resources/menus, and asserts BundleHasLocalizedString for each key.

Keys show up in three forms. The first is literal "list:index" strings, mostly in the JSON layouts and menus, which a plain pattern of digits, a colon and digits picks up. The second is named keys in upper case passed as string literals to BundleLocalizedString, CopyLocalizedString, LocalizedText, Localized or ALocalizedTag, sometimes wrapped in QStringLiteral or QLatin1String. The third is numeric lookup calls: CopyLocalizedCFString, GetLocalizedString, LString, LoadIndexed, AssignLocalized and LocalizedStringKey. Each of these takes a list and an index at fixed argument positions, so I keep a small table of call name to the positions of those two arguments.

The list and index arguments are rarely bare numbers. They are usually k-constants, sometimes cast with SInt16(...), and sometimes a ternary choosing between two of them. I don't want to bring in a C++ parser, so I do two cheap things. First, I build a map of every `kName = number` assignment across all the sources. If the same name turns up with two different values, I mark it ambiguous and skip it, because guessing would give false failures. Second, I split each argument on a ternary and resolve each branch to a number. If any part can't be resolved, the call counts as computed and adds no keys. The cross product of the list choices and index choices gives the keys.

To get at the arguments, I need a small helper that starts at the opening parenthesis and splits on commas only at depth one. Nested calls like QStringLiteral("a,b") or SInt16(k...) must not split an argument. The regex finds every `word(`. That includes declarations and definitions, which usually have fewer arguments than the index position needs, so I skip any match with too few arguments. Commas inside string literals at depth one could in principle confuse the split. Calls like these probably don't carry such strings in the key positions, but it is worth remembering if the test ever produces odd keys.

The check itself is an EXPECT_TRUE per key, streaming the key so the failure message names it. I also add some guards so the test can't pass by seeing nothing. The file count must be over 100, which catches a wrong source-dir path. The set of used keys must be over 80, which catches broken patterns. The computed count must be above zero, which documents that some lookups are out of reach here and stay covered by the list checks elsewhere.

This test may turn up real gaps in the bundle. Any it finds need strings added in the resources rather than weakening the test. The test executable also needs ORVEX_SOURCE_DIR defined. Whether the build already passes it in still needs a look in the test build setup. The new includes are QDirIterator, QRegularExpression and QSet.